When a seat's decision can't be carried out, such as an illegal bid or a card the seat doesn't hold, the table quietly substitutes something else and play goes on. Nobody can tell afterwards that it happened. Each refusal should be shown to the user, logged, and kept for the round so tests and debug reports can check it.

Today, PlayChosenCard covers a choice the seat cannot play by falling back to the seat's first card of the trump colour, round_.gbFarg. Its comment calls this the first trump card. The fallback keeps the round from stalling, which is right, but it leaves no trace. A broken AI or a bad state goes unseen. I want to keep the fallback and add a refusal step before it. When position <= 0, RefuseCard(seat, rank_code) records the problem, and the search for a substitute runs as it does now. RefuseCard will probably build a description of the card and pass it to a more general RefuseDecision(seat, what). That helper shows the message, writes it to the log, and appends it to refused_, so illegal bids can use the same path.

Table gets a std::vector<std::string> refused_ and a read-only RefusedDecisions() accessor. The vector should cover only the current round, so I still need to find where round state is reset and clear it there. A test should feed a seat a card it doesn't hold and check three things: exactly one entry appears, the substitute card is still played, and a legal play adds nothing.